When exporting with JPEG conversion, each file's destination name is chosen before its conversion has finished. If a file with that name appears in the destination while the conversion runs, placing the converted file can fail or end up under the wrong name. The name should be chosen only once the converted file is ready to be placed.

In copyFiles, each URL gets a firstChoice name, and availableURL turns it into a free target in the destination. Only after that does the loop call conversions->takeNext(), which probably blocks until that file's JPEG is staged. That can take a long time. Meanwhile the destination can change, so the name that was free may no longer be free when converted->place(target) runs. Place then probably fails, and the code falls back to FileCopy::copy under availableURL(destination, sourceName), which is the unconverted original. Or the renamedCount becomes misleading.

The simplest fix is to wait on takeNext first, then call availableURL, so the name is picked right before place. Files are still taken in list order, so the pairing of conversion to URL stays the same. When convertToJPEG is false, converted is null and nothing changes. Wrapping place in a retry loop would also work, but it adds complexity that the reordering avoids. A test should use a slow staged conversion, create a file with the chosen name during the wait, and check that the converted file is still placed under a fresh name and counted as copied and renamed.